The configuration check lists its errors and warnings only as text. A user who reads "Pin U is used for multiple scan lines" or "Macro 1 make step 2: press L Ctrl, and no step releases it" still has to find the pin, option, cell or macro word in the editor by hand. Each finding should say what it is about, so the editor can select it. Targets include an option, a cell or input, a column, row or input line, a whole macro, or the exact step word inside a macro, even when empty words sit in front of it.

Today a Finding holds only a severity and a text. The Findings helper's error and warn push exactly that. So the page that shows the check can print each line but cannot tie it to anything it could select. The fix begins at the data: Finding gains a target, and error and warn take one as a defaulted argument. Findings that have no natural subject keep the empty target, such as the macro memory overflow and the memory information line. I then fill in the target at each call site, where the checker already knows what it is looking at.

For options, check_options and check_make_only work through a member pointer into Configuration. The editor wants an index into option_groups, so I look the field up in that table and return an empty target if it is missing. For key codes, check_codes already walks cells_of and has cell.index, which is the key_codes index the target wants. For macros, check_macros knows the slot number. check_steps only receives a label, though, so I change it to take the slot index s and derive the label with macro_label itself. The three slot-level warnings get a macro target with no word: no steps, played out of order, and nothing runs it.

The step-level warnings are the subtle part. played_steps drops empty words, because the encoder skips gaps, so the k-th played step is not the k-th word of the slot. A macro whose make sequence starts with two empty words has its first played step at word 2. Using k as the word would point at the wrong entry. Rather than recompute gap skipping inside the checker, I split the loop in the shared helper. played_words returns the places of the non-empty words in order, and played_steps is rebuilt on top of it, so the two cannot drift apart. Each Step then carries its place, and the unnamed-key, held-key and unanswered-release warnings point at that word.

For the encoder's refusals, a doubled pin is about two lines, and I pick the later one, check.second_entry. That is the one the user more likely just changed. The entry is a place in the pin list, with the columns first, then the rows, then the inputs. Using layout_of(config), I convert it to a line kind and an index within that kind. A negative place gives no target, which covers refusals that name no entry. I still need to confirm that second_entry holds a place in this order for every refusal that sets it.

The header's Target needs LineKind, so it pulls in device_view.h. Its fields are a kind of None, Option, Cell, Line or Macro, an index, a line kind, and a word that is -1 for a whole macro. Their defaults match the empty target. The texts of the findings stay as they are; only their wrapping changes.

A test should build one configuration that raises a finding of each kind and check the targets in the order check_configuration returns them. Column 4 is set to the pin Row 9 uses, which should give a Row line at index 8. Baud rate 7 should give option 5, and an unknown key code should give its cell. A macro with two empty words before a left-control press should point at word 2. Its break release of left shift should point at word 16, the first break word. An unused Macro 2 should give a whole-macro target, and the memory line should give no target.